The generated-server tests and the server-rule tests each keep their own private copy of the helper that joins rule breaks into one line per fault for a failure message. The two copies can drift apart. The generated-server tests also set up the same output folder and account count by hand in every test, which makes each test longer and harder to read. The joining should live once, next to the rule checks it formats. The repeated setup in the generated-server tests should shrink so that each test shows only what sets it apart.

In this test file, `listed` sits in the anonymous namespace. It concatenates each fault followed by a newline, so an empty vector gives "". The server-rules test file has a byte-for-byte identical copy. Both files already pull `server_rule_breaks` and `TempDir` from `tavo::testing`, so that namespace is the natural home for the one shared definition. I'm declaring `listed` in the testing header next to `guild_line_breaks` and defining it after that function in the rule-checking source. Each test file then just adds `using testing::listed` and drops its local copy. The behaviour must stay exactly the same, because both files compare its output against "" or, in the rules test, against exact messages with the trailing newline.

The other repetition is inside the `GeneratedServer` fixture. Four tests each declare a `ServerOptions`, point `out` at `dir.path() / "server"`, and set `accounts`. The fixture already owns `dir` and a `save` helper, so a const member that builds options from an account count fits there. Each test then starts from `options_of(n)` and adjusts only what is particular to it: item counts in one test, `accounts_only` in another. I'm keeping the result as a value the test can mutate, not a const, because two of the tests set further fields. The fixture's constructor-time `generate_server(options)` call already builds its own options. Folding it into the helper too is tempting, but I'm leaving it alone here to keep the change narrow.

One detail to keep: `long long` for the account count matches what the tests pass, from 50 up to 100000. The output path must stay under the same `server` directory, since `save()` and `server_rule_breaks(options.out)` both read from there.

No new behaviour needs pinning down. The existing expectations against `listed(...)` still run, and the rules test now exercises the shared helper too. The real check is that both test targets still link once the local definitions are gone, with no duplicate symbols and no missing ones.